The C interface cannot give internal energy, isentropic exponent, viscosity, thermal conductivity, kinematic viscosity, Prandtl number or surface tension, either for (T, p) or along saturation. Users need these next to the existing h, s, cp and speed-of-sound calls, and out-of-range input must be refused in the same way.

The core can already give a full Props state from StatePT, the per-phase saturation states from saturation::States, and the latent heat. It has no single entry for the isentropic exponent or for the internal energy of a wet mixture. The new C functions need both. I add IsentropicExponentPT, which computes w² / (v·p) from one StatePT call rather than two PropertyPT lookups. Pressure is in MPa, so I scale it by 1e6 to get Pa against w²ρ. I add SaturatedInternalEnergy, which returns w·u' + (1 − w)·u''. Here w is wetness, so w = 1 is liquid. Doing the mixing in the core keeps the C layer thin, as it is for the other functions.

Edge cases: I write the wetness guard as !(w >= 0 && w <= 1) so that NaN also returns kNaN. Above Tc the saturation states probably come back NaN. At zero pressure the exponent divides by zero, and the C layer's Checked should refuse the result. The tests should pin acceptance at 2273.15 K and 50 MPa. They should also pin refusal at zero pressure, refusal for wetness 1.1, refusal above Tc, and acceptance for wetness 0.5.